In the data grids, a cell can hold text that is not a number, and the user is expected to correct it. Today, Insert Cell, Delete Cell, Insert Row and Delete Row lose that text. It is wiped, or it is overwritten when it sits below the column's last value. Add To and Multiply By also empty such cells in the rows they rewrite. The wanted behaviour: shifting moves the text with its row, exactly as typed. Add To or Multiply By over a column holding text is refused before the number is asked for. The refusal names the offending cell, makes that cell current, and changes nothing.

At present `GRIDREADCELLS` fills a `GRIDCELLS` with the column's values and a validity flag per row, and nothing else. `GRIDWRITECELLS` then writes a real for each valid cell and clears every other cell in its range. Any round trip through these two therefore turns a text cell into an empty one. `GRIDSHIFTVALUES` makes it worse because it measures the column with `GRIDLASTVALID`. Text lying below the last number falls outside the range and never moves. On Insert, though, the row just past the last value is rewritten, so text sitting there is overwritten by the shifted value. `GRIDARITH` applies the operation to every row from `ROW` to the last value, invalid or not. Invalid rows are then cleared on write.

The cause is in the shared read and write helpers, so that is where I want to fix it. When a cell is not valid, `GRIDREADCELLS` will also record its text through the existing `othertext`. `GRIDWRITECELLS` will put that text back with `kit::WGridPutCellString` when there is no value, and only clear cells that hold neither. Patching each operation separately would leave the next user of the helpers with the same trap. With text carried in `GRIDCELLS`, `c.copy` in the shift loops should move the text along with the value. That needs a look to confirm that `copy` copies the text field too.

For the shift, I need the last row holding anything, value or text, not just the last valid one. I will add a small `lastfilled` helper next to `othertext` that walks up from `NROWS`. When `GRIDSHIFTVALUES` deletes, the vacated last row currently only has its flag reset. That would leave stale text to be written back. I will use `c.set(m, 0.0f, false)` instead, which probably also empties the text, so the last row is cleared. An insert at `NROWS` still drops whatever was in the last row, because `top` is capped there. That matches how values already behave.

For arithmetic there are two layers. In `GRIDARITH`, only cells that actually hold a value get the sum or product. Text read in is then written back unchanged instead of being turned into a number or emptied. That matters when the operation starts below the text. In that case `GRIDARITH` still rewrites rows 1 to the last value, and text above `ROW` must survive. `m` here stays `GRIDLASTVALID`, and that is fine: text below it is simply not touched.

In `GRIDEDITOR::ARITH`, a sum or product over text has no meaning. So for columns in `ARITHCOLS`, I will check with `GRIDFIRSTTEXT` over the current column from `CROW` to `NROWS` before the number dialog opens. If text is found, `REFUSE` reports it with `NOTANUMBER(NAMECELL(c, r), text)`, followed by " Nothing was added." or " Nothing was multiplied." Asking first and refusing afterwards would waste the user's typing. Refusing before also leaves every cell as it was.

Tests should pin down several things. Insert and Delete Cell and Insert and Delete Row move text both above and below the last value, including text containing a space, and the vacated cells end up empty. No messages appear. Add To from above the text and Multiply By at the text each refuse with the exact message. The cell becomes current, and the grid is unchanged. Add To from the row below the text changes the value below by the amount typed, leaves the row above as it was, and leaves the text cell reading "abc".